The debug log opens, appends to and closes its file once for every line. During one rar_extract call that means many open and close cycles, and they probably cost a noticeable share of a call's time when logging is on. Within one call, the file should be opened only once. Two things must not change: every line must still reach the file whole as soon as it is made, so the log survives a crash right after, and lines logged outside a call must keep working as they do now.

Today log_message checks log_is_open, opens log_path in append mode, writes the timed line and closes the file. The close is what makes the log survive a crash. It also means every line pays for a fresh open. I want rar_extract to mark the span of a call with log_call_begin and log_call_end. Inside that span the first line opens the file and keeps the handle in call_file, and the later lines reuse it. Outside a call, a line still opens and closes the file for itself.

I could keep the file open for the whole run, but nothing would ever close it, and a line outside a call would sit in a stdio buffer. Instead I call fflush after each line written inside a call. The line leaves our buffer straight away, so crash survival holds without paying for a reopen. If the open fails mid-call, I keep nothing, and the next line simply tries again. log_open begins by calling log_call_end, so a handle that is still held gets closed before the file is reopened for truncation. rar_extract calls log_call_begin after log_open, so that order works. log_call_end still has to be placed at the end of rar_extract, and the early-return paths there need a look so that none of them leaves the flag set.

A test should check several things. Lines written inside a call should be readable from the file before the call ends. The file should be released once the call ends. A line outside a call should still be written. Two calls in a row should give all their lines in order.